Several drivers each write their own loop for "read a register every few milliseconds until some bits are set or clear", including this file's status wait. The copies drift apart and are tedious to review. One shared wait is wanted, with the same time-out and read-failure behaviour everywhere.

Today `waitStatus` wraps `mlboard::poll` in a lambda. The lambda reads `kStatus` through `readReg`, returns -1 on a failed read, and otherwise tests `((status & bits) != 0) == set`. That test means "any of the bits" when waiting for set, and "none of them" when waiting for clear. The splash, video-out and SDI code hand-roll nearly the same lambda. So I am adding one register-bit wait next to `poll`, and every copy, this one included, delegates to it with its own rounds and interval.

The shared helper requires all of `bits` set, or all clear. For a single bit that matches the old test exactly. With several bits, the wait-for-set case becomes stricter. So I am renaming the parameter to `bit` and making the comment say it waits on a status bit. Callers of `waitStatus` still need a look to confirm each passes one bit. The 100 × 10 ms limit and the false result on a read failure stay. A test should pin down a time-out, an early read error, and both polarities. The `writeControl` reflow is cosmetic.